Several statements in the realtime test are too long for our line limit (around 120 columns). One is the admin notify call, another is the polling request, and the third is the check that nothing comes back after the latest id. The other test suites are being brought to the same formatter style. This file should conform too, with no change in behaviour, so that formatting checks pass and reviews stay readable.

The realtime test has three statements that run well past the column limit. The first is the server().admin call that sends a "notify" with the owner email, title, message and type. The second builds the polled result from owner_.api with an "after" query derived from payload["id"] minus one. The third is the EXPECT_EQ that fetches notifications after the exact id and asserts the list size is 0u. The sync, returns and clients tests are being reflowed in the same formatter style, which breaks after the opening parenthesis or the assignment, or splits a method chain one call per line. Doing this file by hand in some other way would leave it out of step with the rest.

Nothing here is meant to change meaning. The argument lists, the id arithmetic, the query strings and the expected values all stay exactly as they are. Only the line breaks and indentation move. For the chained EXPECT_EQ I break at .json_body(), keeping ["notifications"] on that line, then at .size(), and put 0u on its own line aligned under the first argument. That layout matches what the formatter produces elsewhere. No new test is needed. The existing assertions on channel, payload type, latest_id and the empty page after the latest id should pass unchanged, and a format check over the file should report no diffs.